When a recording hits a gateway address where nothing is measured (here address 3), the stored sample shows 0 for value and temperature. A real reading of zero looks the same. Such slots should read as "no value", with dump printing null, so a missing measurement cannot be taken for a measured zero.

Today a sample's value and temperature arrays hold 0 at an address with no module or no measurement. The record-then-dump test pins that down: at address 3 it expects 0 in both "value" and "temperature". moduleType at that address is also 0, but that is a type code, not a measurement, and it stays 0. The plan is to store NaN in those value slots and have dump write it as JSON null, since JSON has no NaN. That beats a sentinel such as 0 or -1 because any number could be a real reading. This test then expects null at index 3 for value and temperature, and moduleType still expects 0.

NaN has side effects elsewhere. Comparing values with == now fails on empty slots, because NaN never equals itself, so the journal recovery test has to compare the m_value arrays bit for bit. The text output of qortool record will print "nan", so the helper that turns printed samples into dump-style JSON has to map "nan" to null. The tests should pin null in dump output and exact round-trip of the stored NaN.